The command-line tests can't run in a Windows build, including one run under Wine. They make symbolic links, which Windows allows only with a privilege and Wine doesn't make at all. One test also pipes an image in through a POSIX shell. The tests that check refusal to overwrite the source image need some second name for the same file on every system, and the pipe test should be skipped cleanly on Windows rather than fail. Separately, an unknown option, including a misspelt or double-dashed known one, should now get the plain "Unknown option '…'. Try -help." message, with no "Did you mean" suggestion.

Right now `RefusesToSaveOverTheSourceImage` calls `std::filesystem::create_symlink("title.bmp", dir.File("link.bmp"))` directly. On Windows that call needs a privilege the test runner usually lacks, and under Wine it fails outright. `ReadsTheImageFromAPipe` builds a `cd … &&` shell command and pipes through it, which assumes a POSIX shell. Other test files have the same symlink calls, so the fix belongs in the shared test support header rather than in each test.

I'll give the support header a `test::LinkToFile(target, link)` helper. Off Windows it makes a symbolic link exactly as now. On Windows it makes a hard link instead, resolving `target` against the link's parent folder, because a hard link is not relative to its folder the way a symlink is. A hard link is still the same file under another name. That is all these tests need: the program must see "link.bmp" as the source image and refuse it. I thought about skipping the symlink cases on Windows, but that would throw away the overwrite check there, and the hard link keeps it. The `IsSameFile` and `CheckOutputPaths` tests already make real hard links alongside the soft one. On Windows those cases will overlap, which is harmless. This file then calls the helper in place of `create_symlink`.

For the pipe test I see no portable way to pipe into the binary without a shell. So on `_WIN32` it calls `GTEST_SKIP()` with a reason, and the existing body sits in the `#else` branch so it still runs everywhere else. The skip must come first so nothing half-runs.

The option-parsing table has three cases that pin the suggestion text: `-SAVETILES`, `--savetiles` and `-tileofset`. They now expect just "Unknown option '…'. Try -help.", the same as for `-`. The comment above them changes to say such options are simply unknown. The CLI's unknown-option path must drop its suggestion to match, and that still needs a look in the option parser. Probably some shared code builds that message, so I'll check that no other test or help text still expects "Did you mean".